The fuzz target for the generated readers is out of step with what the compiler now warns about. It treats Top as a type whose text always reads back exactly, but Top now holds types the compiler warns cannot tell some values apart, so the fuzzer would abort on behaviour the compiler already reports. The target also never checks that a failed read leaves nothing in the target. The fuzzer should check unwarned types strictly and warned types by the looser rule the runtime documents, and it should catch a failed read that leaves a value behind.

Today `check` reads the input as each entry in `types`, which holds Top with `warned` 0 and Amb with `warned` 1. When a read fails, it only checks that the returned position lies within the text. When a read succeeds, it prints the value, reads the printed text back and prints that again. For an unwarned type it also requires the value read back to equal the first, and for every type it requires the two printed texts to match exactly with `strcmp`. The runtime's `rt_text_differs` states a different contract for warned types. A failed read must leave nothing in the target and fail at a place inside its text. A value read back need only print the same text but for white space, through `rt_same_but_blanks`. The fuzzer is both stricter and looser than that contract.

Top probably contains types the compiler now warns about. The fixtures now expect warnings for both P and C in absent_postfix, and for La and Lb as well as Lf in absent_alike. So I move Top to `warned` 1. I add a new header, Told, as the unwarned type the fuzzer keeps checking strictly. The `TYPE` macro generates its read, show and isequal wrappers like the others, and Told is listed first in `types`. I could instead just drop Top to the warned side and keep only two types, but then nothing would hold the strict round trip.

For the text comparison on warned types I need a small local copy of the runtime's blank-skipping compare, because the fuzzer does not link the prelude. It skips spaces, tabs and newlines on both sides, compares one character at a time, and succeeds only when both sides reach the NUL together. This makes trailing or leading blanks and blanks between tokens irrelevant, which matches "but for white space". Unwarned types keep the exact `strcmp`. The runtime still gates its own version behind `RT_WARNED_TEXT`, off by default because of the " a 1 +2 " case in every.kv. The fuzzer checks the rule unconditionally, so it still needs a look whether Top or Amb can reach a chain like that.

The failure branch gains `value != NULL` as an abort condition. This depends on `value` starting out NULL before `t->read` is called, which I should confirm at its declaration. The fuzz target needs the generated Told.h and its sources in its build. A useful test would feed a text that one of Top's warned types reads as a value whose printed text reads back with different spacing, and check that nothing aborts. Another would check that a Told text still requires `isequal` and an identical reprint.